The MQTT round-trip benchmark no longer builds against the current component interfaces. It still fills a whole Settings record and hands it to the context, frame processor and MQTT bridge. Those components now take only the options they actually use. The benchmark should build the narrow pieces it needs and measure the same clock round trip as before, in both the plain and API framing modes it is parameterised over. It should also keep the console echo off so the timing is not skewed.

Today the benchmark builds a Settings, sets ServerSetting.UseAPI from state.range(0), and fills in MqttSetting through a reference. It then passes the whole record into the Context together with the log, both consoles and the clock. The context has shrunk to the log, a ConsoleEcho and the clock. FrameProcessor now takes a separate ConsoleEcho for its timing lines. MqttBridge now takes the Mqtt record and the FrameBuilderOptions explicitly. So the benchmark has to assemble those parts itself, the way the fuzz environment, the bridge test fixture and the outbound benchmark already do. I'll build a FrameBuilderOptions with use_api set from state.range(0) == 1 and a standalone Mqtt with the same fields as before.

I'll make two echoes, both off so console output does not pollute the timing. The first writes to out and goes into the Context. The second writes to err and is the timing echo for the processor, matching how the service core routes ShowXormlog to stderr. I'll keep both consoles, because the timing echo still needs err. One edge case: the old code copied the range value straight into the integer UseAPI, while the new flag is boolean. Comparing with 1 preserves the two modes the benchmark is registered with, which are probably 0 and 1; that registration needs a check. The rest of the wiring stays as it is: the tailer store, counter, queue, stop signal and consumer thread. Running both benchmark arguments to completion would show whether the round trip still closes under each framing mode.